A run appends one record to each of the five result files that share a prefix. Nothing today makes that append all-or-nothing. If a write fails part-way, for example because the disk or the allowed file size runs out, some files can keep the new record while others lack it. Two runs writing to the same prefix can also interleave their records. I want every run to add its record to all five files or to none. If a write fails, each file should be restored to its earlier contents, and the run should report the failing file and exit with status 1. Concurrent runs should never leave a mixed set of records.

The result-file tests already seed five files through `earlier_results`, each holding one line of the form "earlier<suffix>, 0.25" with no trailing newline. `ACompleteRunAppendsOneRecordToEach` checks the normal case, where one run leaves exactly one new line after that text. No test covers a run that fails in the middle of the five appends. None covers two processes that share the files either. The guarantee I want has to be written into the writer and then pinned by tests.

The cause is that the five appends are independent operations. A failed write on the last file cannot undo the four appends that already succeeded. Without a lock that covers the whole set, another process can slip its record in between mine. My plan has two parts. First, take an exclusive `flock` on every file, in suffix order, before any record is written, and hold all five locks until the last write is done. Second, note each file's size before writing and truncate back to it if any write fails. I prefer this to the atomic write-temp-and-rename approach the outputs elsewhere use, because these files are appended to and shared. A rename would swap the inode out from under another run that is already waiting on the old file's lock, and its record would land in an unlinked file. Locking one file, writing it and unlocking it before the next keeps each file intact, but it still lets runs interleave across the set. Taking the locks in a fixed order keeps two runs from deadlocking.

There are several edge cases. The failing file may itself have taken a partial record, so it has to be truncated back too, not only the four complete ones. A file-size limit normally raises SIGXFSZ and kills the process. The test harness therefore needs a `file_size_limit` in `Spawn` that sets the limit in the child and makes an oversized write fail instead. That is exactly what its comment promises. The error message should start with "lumtra: <path>: result file: cannot be written: " so a user can see which file failed. A lock held forever by someone else makes the run wait, and that is the behaviour the second test relies on.

For the failure test I use a limit of 100000 bytes. I pre-fill the last file with kLimit − 5 'x' bytes, so only the first few bytes of its record fit, and the other four files take their whole records first. I expect exit status 1, the message prefix on stderr, the four files back to their exact earlier text, and the last file still exactly the 'x' bytes.

For the lock test I hold the last file's lock myself with its own descriptor and then start the run. I poll the first file with LOCK_NB, up to 1000 times with 10 ms sleeps, until the poll fails, which shows the run holds that lock. I wait a further 100 ms and check that all five files are unchanged. Then I release the lock and expect exit 0, with each file gaining exactly one "row, …" line after the earlier one.

These tests need `fcntl.h` and `sys/file.h` for `open` and `flock`. The writer needs its locking and truncation logic. `start_binary` needs to honour the new `Spawn` field.